Today every decoded track that comes up short is reported as plain missing bytes, one count per track. That count mixes two different cases. In one, the track slot simply has empty padding that was never recorded. In the other, the recording runs on past the index and real data is lost. A reader can't tell harmless padding from genuine loss. The report should describe unfilled bytes in words, separate the two cases, and name the tracks that lost data, so users know when an image is actually damaged.

Right now `decode_signal` stores each track's result in `disk.decoded[t]` as three things: byte count, parity errors and framing errors. `unrecovered_bytes` then returns one number per track, `track_slot_size - bytes`. Nothing records why a track fell short. The frame decoder probably knows whether it stopped because the recording ran past the index. I'll carry a `cut_off` flag from `FrameDecode` into `TrackDecodeReport`. That means both structs need the new field, and the brace initialiser in `decode_signal` gets a fourth value.

With that flag I can add a text helper that splits short tracks into two groups. Padding tracks, where `cut_off` is false, become one sentence saying those bytes were never recorded and are zero. It says "each track's" when every track is padded and "each other track's" when some are not. Cut-off tracks become a second sentence that lists the track numbers, with "track" or "tracks" depending on the count, and says how many bytes could not be recovered. Tracks with no missing bytes are skipped, so a clean disk gives an empty list. I'll reuse `count_range_text` for the byte counts, presumably because it collapses equal values or shows a range. I'm keeping `unrecovered_bytes` as it is, since its callers probably still need the raw numbers. I still need to check which report code should switch to the new text.

Tests should pin down several cases: an all-padding disk, a mix where the wording must say "each other track's", a single cut-off track versus several, a full disk giving no lines, and that a cut-off track never appears in the padding sentence.